The game never lays out its betting screen. Starting a round does nothing visible yet, and the picture and sound files the screens rely on are not written out at start-up. The player badges, option pictures and sounds therefore have nothing to load, and a player cannot place bets.

Today Form_Load only loads the option images from engine.tempFolder, assuming the opt*.gif files already exist there, but nothing writes them. Newgame, newround, bettingKeys, the bet-label click handler and animatedshuffle are still empty stubs, so nothing follows the opening screen. I'm declaring writeResourceFiles, with extractResGIF/extractResWAV and a private writeResource(type, name, extension) helper, so that every start writes the pictures and sounds first. A benchmark should cover that write, since it happens on each launch. Then I'm adding bettingScreen, bettingKeyStrip, playingTable, shuffle, playit and playit2. The layout helpers stay private: the legend, seat highlighting and centring the tick on a label.

In single-player mode the bets must fit the chip pool. Whole bets are dropped, highest hand first, until the sum fits, and the labels are then refreshed. The sum should be widened to long long so it cannot overflow. The remaining stubs for these methods go away, and playingTable stays a stub for now. Tests should check that the resource files exist after start. They should also check the betting layout and bet trimming at the screenshot resolution.